Clicking 扫描文件 in the attachment manager sometimes opens no scan window and says nothing. This happens when something other than the person ends the scan form's modal run, sometimes before the window is ever visible. Every click should either open the form or explain why it could not. It should also log how the run ended, so these silent failures can be tracked down.

Right now btn_Copy2Click runs scan->exec() and only checks that the manager and the form still exist. A form that is ended by program code through done(), or that never reaches the screen, looks the same as one the person closed, so the click ends silently. Another part of the same problem: a pending 保存返回 close can finish while the scan form is up and drop its document. Clearing closeWish_ when the click starts handles that. The exec() return value cannot tell me who ended the run, because Rejected comes back for both the close box and done(Rejected). So the form itself has to record two things. I'll add WasShown() and ClosedByPerson(), backed by the members shown_ and closedByPerson_.

closedByPerson_ gets set in closeEvent and reject(), but only after the scanning, editing and CloseCheck guards have passed. For shown_, a Show event is not proof that the window was drawn. Instead I'll install an event filter on windowHandle() when Show arrives and set shown_ on an Expose event while isExposed() is true. The caller uses these flags to choose its message and log line. The tests should cover three cases. A form ended by done() gives exactly one "扫描窗口无法打开：" prompt. The next click still opens the form, and closing it with the close box prompts nothing. No TScanner is left behind.